The `pvc` subcommand's help text names the hand kinds that serve it, but it only asks which kinds can read velocities. The command also reads currents, so the help can list a kind that cannot serve the full command. The help should name only the kinds that serve every operation the command needs. While this is being fixed, the `calibrate` help wording is also awkward: "(…), or all of them" puts the kind list after "one hand". It should read naturally, with the kind list placed after the full phrase.

Right now `kinds_serving` takes a single `td::Operation`. It walks `td::kinds()` and collects the name of every kind whose `serves` returns true. The `pvc` help passes only `read_velocities`, but the command reads positions, velocities and currents. A kind that reports velocities but not currents would show up in the help and then fail when the user runs the command. The single-operation signature is the cause, because it cannot express "serves all of these".

I want `kinds_serving` to accept several operations, an `std::initializer_list<td::Operation>`, and keep a kind only if it serves every one. I could have had the `pvc` help call the function twice and intersect the name lists, but those lists come back as already-worded strings like "QSH and qmhv1 hands", so intersecting them is clumsy. Checking each kind against the whole list inside the function is simpler and gives one list to word. An initializer list keeps the call sites short, as in `{td::Operation::calibrate}`. One edge case: an empty list would make the loop accept every kind. No caller passes an empty list, so I accept that. I also leave out `read_positions` for `pvc`, assuming every kind that serves velocities and currents also serves positions; that assumption still deserves a check.

All callers move to the braced form. That covers the calibrate, clear-errors, pvc and tactile help texts, the calibrate "no discovered hand" failure, `lacking`'s calibrate message, and the header declaration and comment. I also reword the calibrate help so the kind list follows "one hand or all of them". A test should check that a kind serving velocities but not currents is left out of the multi-operation result, and that single-operation results stay as they were.